The test sources don't follow one consistent layout. Include order differs from file to file: in some the gtest header comes after the OpenCASCADE headers, in others before them. Some long statements run past the line width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Reviews should show only real edits, and a format check should pass on the test tree.

In this file the tests build the shaft bore cut and run admesh on the STL. The code works, but its layout is uneven. The gtest header sits below the OpenCASCADE headers. The `profile` declaration is split across two lines although it fits on one. The `throw` in `admesh_count` runs on past the line width. The braced list of admesh labels is indented to the column of the opening brace. The sibling test files and the boolean-check and fuzz sources have the same mix. One puts gtest last, and two have a condition or ternary that runs too long.

I will let the formatter decide the layout and not tidy each case by hand. Tidying by hand would settle this file and leave the next edit free to drift again. Going by the lines it keeps and the lines it breaks, the limit is probably about 100 columns. The rewrapped label list and the rebroken `std::hypot` condition fill out to that width. gtest goes first in the include block, so every test file starts the same way. For that to be safe, no OpenCASCADE header can depend on anything gtest defines or the other way round. I believe that holds, but the build should confirm it.

Nothing in the logic may move. The regex in `admesh_count`, the list of labels it checks, the 0.4 bore factor, and the expected part count of 1 stay exactly as they are. So does the text of every message, the `"BOPAlgo_CheckUnknown SHAPE"` finding among them. Only whitespace, line breaks and include order change. Comments keep their wording. I will also check that the formatter leaves the raw-string regex intact.

No new behaviour needs a test of its own. The existing suites have to compile and pass unchanged: the shaft-bore solid check, the admesh repair counts, the series matrix, and the fuzz target. Running the formatter in check mode over the tree should report nothing, and that is what holds the layout in place from now on.